When the editor saves over an existing file, it writes a new file and puts it in place of the old one. The replacement carries over only the plain permission bits. The setgid bit is lost, and so are the file's extended attributes, its access control list among them. In a shared group folder, or on a file whose ACL grants access to other users, saving therefore quietly changes who can read or write the file. The saved file should keep these properties wherever the system lets the user set them, just as `cp -a` or `sed -i` do.

Today FileReplacement stats the existing target and takes `existing.st_mode & 0777` as the mode. It creates the replacement next to the target, then applies that mode with `fchmod`. Anything else the old inode carried stays behind when the new file takes its place: the setgid bit, ACLs, and other xattrs. The fix is to widen the mode mask to include `S_ISGID`, and to copy the old file's extended attributes onto the new descriptor before it takes the target's place. ACLs on Linux are stored as xattrs, so copying xattrs covers them without needing libacl.

I copy names with `listxattr` on the target path and values with `getxattr`, and write them with `fsetxattr` on the open descriptor. The buffers start at 1024 and grow fourfold on ERANGE, so long names or large values aren't truncated. Failures to set an attribute are ignored. The user may not be allowed to write `trusted.` or `security.` names, and the directory's file system may not support xattrs at all. Failing the save over that would be worse than what `cp -a` does. If listing fails or returns nothing, I return early. The copy only runs when the file already existed. It runs after `fchmod`, so a copied ACL probably has the last word over the group-class bits. I keep setgid but not setuid, since that bit shouldn't follow an edit. Other platforms' xattr signatures differ, so whether this builds beyond Linux still needs a look.

A test should save over a file with mode including setgid and a `user.` xattr, and check that both survive on the new inode. Where the file system permits, it should also check that a default or access ACL survives. A second test should show that a file system or namespace refusing attributes doesn't make the save fail.